Documents must pass a program folder path every time they take a reference on the shared component data. Most callers only want the application's own directory. It should be possible to load the shared set from the program folder without each caller finding and passing that path.

At present, ComponentDataUser can only be built from an explicit programFolder. LoadComponentData likewise takes a path. So every document has to know where the application lives before it can reach the menus. GetAppDirectory already answers that question. I will add a default-constructing ComponentDataUser and a parameterless LoadComponentData, and both will delegate to the path versions with GetAppDirectory(). Because of that delegation, the reference counting and the load-once, free-with-the-last behaviour stay in one place. I am keeping the path overloads so that tests and special cases can still point at a specific folder.

The test for shared loading should exercise the new path. In DocumentsShareOneLoadFreedWithTheLast, I will save GetAppDirectory(), call SetAppDirectory on the temp folder, and open doc1 with no argument. After the scope ends I will restore the saved directory so that later tests are unaffected. One gap: if an assertion fails before the restore, the directory stays changed, so an RAII guard might be worth adding. The test still needs to show that the first user loads, that later file edits are ignored while documents are open, and that the data is freed when the count reaches zero.